Several free-from-handler tests copy the same small "edit the current record, then apply the change" lambda. The table and parameter tests also copy the same form setup: a function component, a logged-on connection, and the two wired together. I want each of these written once and shared, so the cases read more clearly and stay consistent when setup changes.

Right now the shared case builders OneRecordFreeCases and RecordsFreeCases each build an edited action by hand, a lambda that captures change, calls ds.Edit() and then change(ds). The DataSetEvents test does the same, and the parameters test inlines the same lambda as the preparation step of its AfterPost case. I'll add one helper in the header next to FreeOnField that returns that lambda and use it at every one of these places. Behaviour stays identical: Edit, then change, with change captured by value.

The table and parameters tests also repeat six lines to build a root, a named TDruvClientCompFunctionZQ and an active connection. I'll add a fixture method that returns the form and the raw function pointer as a pair. It needs the utility include for std::move, since the form pointer has to move out and keep its ownership. The tests should keep passing unchanged, which confirms the refactor did not change behaviour.